The list command prints each series name exactly as it is stored in the bank. A name holding control characters (escape sequences, carriage returns, newlines) can move the cursor, clear the screen or fake extra rows in the listing. The name column should show such bytes visibly and unambiguously, so the listing always reflects what the bank really holds.

Today runList loops over model.nameCount and takes each name from namePool at nameOffsets[k]. It passes the raw bytes to fprintf under the "%-16s" column. A terminal acts on whatever it gets, so a name with a newline makes a fake line and an ESC starts a control sequence. I want a small helper in the anonymous namespace that turns the stored name into a printable form. Bytes below 0x20 and 0x7F become \xHH in upper-case hex via snprintf. A backslash is doubled so that a real backslash followed by "x1B" stays distinct from an escaped byte, which keeps the form reversible. Bytes at 0x80 and above pass through unchanged, so UTF-8 names still read normally.

Only the name column changes. seriesSummary still gets the raw name, because it probably uses it to look the series up. An escaped name can be wider than 16 characters and push the later columns right; that is acceptable. A test should list a bank whose names contain ESC, newline, DEL and a backslash, and check the exact escaped text and that each series gives exactly one line.